Child processes started by ChildProcess::start currently inherit every descriptor the parent has open without close-on-exec, such as files, sockets and pipes left open by a library or older code. Children should get only stdin, stdout and stderr. That way they never hold the parent's resources open or reach them by accident.

Today the forked child sets up its standard streams and then calls execve with the environment. Any descriptor above 2 that lacks FD_CLOEXEC survives into the new program. The cause is not in start itself: anything in the process can open a descriptor without O_CLOEXEC, so I cannot fix it at every open site. The reliable point is the child, just before execve. There I mark everything from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. I mark rather than close, so that if execve fails the child can still report errno through whatever channel start uses. That channel may be a cloexec pipe above 2, and it must stay open until exec.

close_range can fail on older kernels. In that case I fall back to looping fcntl F_SETFD over the range up to RLIMIT_NOFILE's soft limit, or 65536 when the limit is infinite or unreadable. The fallback sets only FD_CLOEXEC, which drops any other descriptor flags. That is acceptable, since this is the only one in use.

The test should open a file without cloexec, dup it to a high number like 77, and have /bin/sh check /proc/self/fd for both numbers. A control run should show that the probe does detect a descriptor that really is open.